The reply framing is learned once for the whole line, but modules on one line differ, so what is learned from one module misjudges the others. Within one module, a trailing byte that never changed while the reply was learned gets required forever. When it turns out to be a status byte and begins to change, every good reply is rejected. The shifted-reply search also takes a whole, valid reply for a shifted one when a zero status byte follows a small value. Replies should be judged per module, and valid replies accepted.

Today `fitsAt` takes a block of the learned length only when it checks and `trailerMatches` holds. Every byte after the check byte that stayed the same in recent good replies is required. A status byte that was zero through learning and then flips therefore gives `badTrailer`, although the reply is whole and in its place. The line end is a better anchor: a module that changes its length keeps its line end. So I will accept a checking block whose last `kLineEnd` bytes match the learned ones, even when another fixed byte differs. `accepted()` then stops requiring that byte.

`fitsWhole` already compares the line end inline. I am moving that comparison into a private `lineEndMatches` so that `fitsAt` can share it. While moving it I am adding guards: the learned length must reach past `kFirstTrailing` for each line-end byte, and the block must be long enough. The old loop indexed without those checks.

`findShifted` must not run when the block checks as it stands. One byte in, `V1 V0 CK S` checks whenever S equals V2, so the plainest reading, a reply as it is, has to come first. I am also letting more bytes follow a shifted reply instead of requiring it to end exactly at the block's end. The loop bound in the source probably needs a look to match.

The other part is per-module learning. I am adding a `Framings` map keyed by address, with `ReplyFraming` forward-declared ahead of it. The scan and read cycles can then keep one framing, and one time-out, for each address. Their constructors and accessors change with it.

Tests should cover these cases:
- A learned fixed status byte that changes while the line end holds gives `good`.
- A block that differs in its line end stays `badTrailer`.
- `findShifted` returns nothing for a block that checks as it stands.
- A shifted reply with bytes after it is still found.
- Two addresses keep separate framings.